The play picture in the playlist view can end up on the wrong row. It is placed when the playing path is set and when the row count is refreshed. After an in-place edit, such as swapping two rows, moving a row up, or changing a row's path, it stays on its old row index. That row may no longer hold the playing track, and an earlier row may now hold it. The picture should always sit on the first row whose path matches the playing path, or on no row if none matches. Small edits should not rescan the whole list to keep it there.

Today `set_playing_path` and `refresh_count` set `playing_row_` from `find_playing_row()`, which scans rows 0 up to `min(rows_, list_count())` for the first match. `rows_changed(first, last)` only clamps the range and emits `dataChanged` for it. It never touches `playing_row_`. So `data()` keeps drawing the picture on a stale index once any edit goes through `rows_changed`. With the paths a, b, c, b, e and b playing, renaming row 1 leaves the picture on row 1 instead of moving it to row 3. If row 2 takes the path e, the picture stays on row 4 when row 2 is now the first match.

I could rescan from row 0 on every `rows_changed`, but that scans the whole list for each small edit. It is cheaper to use the invariant that `playing_row_` is the first match. If the picture is above the changed range, nothing above it changed, so it stays. Otherwise no row above `first` matches, so I search only the range. If nothing there matches, the next step depends on the old position. A picture below the range is still the first match. A picture that was inside the range means I continue the search past `last`. No picture at all means the unchanged rows below don't match either. To support this, `find_playing_row` takes a `[from, to)` span, with `to` clamped to `rows_` and `list_count()` and `from` clamped to 0. The old-row and new-row repaint from `set_playing_path` becomes a small helper. Inside `rows_changed` I repaint the old or new picture row only when it lies outside the range, since the range repaints anyway.

`refresh_count` currently calls `rows_changed(0, rows_ - 1)` right after recomputing `playing_row_`. With the new logic that would search a second time. I'll have it emit the full-table `dataChanged` and the header change directly instead. Sorting via `reorder` probably reaches a full recompute by some path, and that still needs a look.

The test should load duplicate paths and check, for each kind of edit, both `playing_row()` and that exactly one row shows the picture. The cases to cover are: the picture above the range, the picture moving with its row, a rename handing it to a later duplicate, a new match above taking it, the picture below the range, a row gaining the path when none matched, and a sort.